Two benchmark files each define their own helper for reading the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. One names it threadCpuSeconds and the other threadSeconds, and the bodies are identical. The converter benchmark should use the same shared thread-CPU clock as the other benchmarks, so that all of them measure time the same way and a fix to the clock only has to be made once.

In the converter benchmark, timePerBlock pauses timing while it copies the input back into the work buffer. It then reads the thread's CPU time around each call to block(), adds up the differences, and divides by the block count. The file-local threadCpuSeconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and joins seconds and nanoseconds into a double, and the spectrum display benchmark repeats the same code under another name. I am moving this helper into a shared header, bench_clock.hpp, in a bench namespace. The converter benchmark then calls bench::threadCpuSeconds and no longer needs <ctime>. The spectrum display benchmark switches over in the same way.

I am choosing a header over a separate source file because the benchmarks probably build as separate targets. An inline function in a header avoids adding a link dependency. The clock and the arithmetic stay exactly as they are, so any drift in the block timings or in the block_percent counter has to come from something other than this move. The only checks needed are that both benchmarks build and that their numbers look the same as before.